The encoders only accept 24-bit, 32-bit and 8-bit grey bitmaps. Scanned black-and-white pages usually come as one bit per pixel. Today the caller has to widen such a page to grey before saving, which wastes memory and loses the point of a bilevel image. The encoders should accept a one-bit-per-pixel bitmap, with the public bilevel layout code and the leftmost pixel in the high bit, 0 black and 1 white. BMP and TIFF should keep it compact. JPEG should still produce a sensible grey image. Decoders and pixel operations should keep refusing that layout, because nothing decodes to it.

Right now `layoutFromCode` maps the public code to one of three layouts. `bytesPerPixel` assumes whole bytes, and `dibStride` multiplies width by that count before rounding up to a multiple of 4. A one-bit layout can't go through that arithmetic. Its stride is (width + 7) / 8 bytes, rounded the same way. So I'm adding a `Bilevel1` enumerator, and `dibStride` special-cases it. `bytesPerPixel` returns 0 for it, so any code that still multiplies by it gets an obviously wrong size rather than a plausible one. Decoders and pixel operations keep calling `layoutFromCode`, which should still reject `IMK_LAYOUT_BILEVEL`. Encoders get a separate `encoderLayoutFromCode` that maps that one code to `Bilevel1` and defers to `layoutFromCode` for every other code. Widening the existing mapper would let the bilevel layout leak into decode paths that can't produce it.

Every switch over the layout now needs a case for it. `rowToBgr` and `rowToGrey` expand each bit to 0x00 or 0xFF using the shared `bilevelWhite` helper. JPEG needs this because it has no bilevel form and encodes the page as 8-bit grey through a scratch row. `bgrRowToLayout` can only be reached by decoding, so the bilevel case there fails with `IMK_ERROR_UNSUPPORTED_OUTPUT`. The JPEG decompressor does the same. The other encoders change alongside this. BMP writes 1-bit with a black/white palette and now decodes 1-bit files as well. TIFF writes MINISBLACK 1-bit, or switches to G4 when JPEG is asked for. It also has to skip the LZW predictor for 1-bit samples.

Edge cases are mostly bit order and padding. A width that isn't a multiple of 8 leaves trailing bits in the last byte, and those must not be read as pixels. Tests should check stride values for widths like 1, 8, 9 and 33, and confirm that pixel 0 is the high bit. They should round-trip a bilevel page through BMP, TIFF (LZW and G4) and JPEG, checking black and white survive, with polarity right for both MINISBLACK and MINISWHITE. They should also confirm that decoding with the bilevel code still fails with `IMK_ERROR_UNSUPPORTED_OUTPUT`.